Pellux has no way to learn about or install a newer release on its own. The wanted outcome has three parts. A build made with an update feed checks for updates itself, some time after the first bar appears. Users can check on demand from Settings → About and over the control interface. The tray shows an indicator while an update is waiting. A build without a feed says that updates come from the package manager.

AppDependencies now holds the platform ports, preferences, tray, hotkeys and the Start menu. barServices hands the bars tray.forBars() as it is. Nothing in it owns an updater, so the bars, the About tab, the state dump and the control interface have no updater to reach. I will add an UpdaterService built from the platform's updateTransport and packageInstaller plus the preferences. It takes a Source made from the build's feed URL, its public key and pelluxVersion. I will also add an UpdateWindowController as the updater's user driver, and keep both as shared_ptrs next to the other services.

The bars' tray block needs its updater pointer filled in. A small private trayServices() does that on top of tray.forBars(), which I prefer to editing TrayServices itself. PreferencesServices and BarServices::Tray each get a nullable updater pointer. AppDelegate starts the updater after the first bar is exposed and stops it on terminate. I still need to look at how a build with no key behaves: its verifier should refuse every check. A test should pin down that, and that pelluxState reports an "updates" object.